On a fresh installation the player face picker opens in the program folder's "bmp" folder, but that folder does not exist or is empty, so there are no faces to choose from. The shipped face pictures should be there the first time the game runs, without overwriting a folder the user already has. Also, when data files are missing at start-up, the game asks for the player file before the two ranking lists. It should ask for both ranking lists first, then the player file, and the stored player should still become current afterwards.

Today `wire()` calls `createFirstRunFiles()`, which only creates empty data files at their default paths. It then loads the roster and selects the stored player by lookup code, and only after that loads the Ranking and AllTime lists. Because each load can prompt for a missing file, the player file question comes before the two list questions. The fix for the order is to move the roster load and `selectByCode` after both `book_.load` calls. `showCurrentPlayer()` still runs after all three loads, so the start-up result is the same apart from the order of the prompts.

For the faces, the part knows only `programFolder_`. I'll also keep the asset folder from `parts.assetFolder`; I still need to check that the parts struct provides it and fill it in where the parts are built. I'll add a first-run step to `createFirstRunFiles()`. It creates "bmp" under the program folder and copies every plain file from the asset folder's "bmp" into it. It skips everything if the program's "bmp" already exists, even when empty, so the user's own collection is never touched or refilled. It also skips if the shipped folder is missing or `mkdir` fails. I copy instead of pointing the dialog at the asset folder, because the dialog is meant to open in the program folder and users add their own pictures there. `QFile::copy` does not overwrite, and a failed copy for one file is ignored. That is acceptable for a best-effort first-run fill. Subfolders of the shipped "bmp" are not copied.

Tests should check these cases. A first run with a populated asset "bmp" and no program "bmp" ends with the same file names in the program folder. An existing program "bmp" is left exactly as it was. A missing asset folder creates nothing. With all three default data files missing at chosen paths, the prompts come in the order ranking, all-time, then player file, and the stored player is still selected afterwards.